The content test that decides whether a file is an mbox mailbox lives with the profile reader. The file search, whose thread runs beside the start dialog, needs only that test, so it has to depend on profile code. The test should sit with the mail-file probing code, and its behaviour must not change.

Today `IsMboxFileContent` is defined in the profile reader's source and declared in `CProfileReader.h`. Its body only combines engine-level pieces and a client-table query. It calls `ProbeMailFile` on the path and asks `IsChosenInput`, which is already defined in this engine file. It copies the size when `nSize` is at least 0 and fills the probe when one is given. It answers 1 only when `FindsMailboxesByContent(selection)` holds, no stop is requested, and the kind is `Mailbox`. Nothing in it touches `ConversionState`. So I am moving it beside `IsChosenInput`, and its declaration, with the same defaults, into `engine/MailFileProbe.h`. This is a cleaner fix than having the search include the profile header. I need `state/MailClientTable.h` here, probably for `FindsMailboxesByContent`.

`IsMboxFile` stays in the profile reader and its comment should point at the moved test. Callers that included `CProfileReader.h` only for this function still need a look. A test should show the results are unchanged:
- 0 while a stop is requested, even for a real mbox.
- 0 when no content-finding client is chosen.
- The probe is filled even when the answer is 0.
- `*size` is left untouched when the file cannot be opened.